The TeX export offers only the four classic formats. Users want a TikZ picture and a pgfplots diagram for LaTeX2e, available as formats 5 and 6 in the export dialogue. The figure's label in these documents should come from the output file's name, so the label matches the file it refers to.

At present `texDatei(z)` builds a `TexStream`, calls `schreibeDokument(z, lat)` and returns the bytes. Nothing passes along the name of the file being written. The new LaTeX2e frame for `kFormatTikz` and `kFormatPgfplots` derives the figure's label from that name, so the name has to reach `schreibeDokument`. The simplest route is an extra parameter, `texDatei(z, ausgabename)`, which passes it down. In `ausgabedatei` the name is already in hand as `name` and is also what `replaceFile` gets, so I pass it straight through. The alternative of storing it in `Zustand` would hide an argument that only this one call needs.

The header declaration also has to change, and so does the batch path. There, output to standard output has no usable name, so that path should fall back to `texDateiname(datenpfad)` to build the label. Tests should pin down that the TikZ and pgfplots labels follow the file name, including this fallback. They should also check that formats 1 to 4 come out exactly as before.